The scene script runner only works on the headless host. It takes a HeadlessPlatform and handles every Wait by advancing that platform's virtual clock. A real host, such as a desktop build, needs to run the same scripts against its own clock and timers. Such a host also needs a way to abandon a script in the middle of a Wait, so that the script stops cleanly with a reported error at that statement.

Right now ScriptRunner holds a HeadlessPlatform reference. For a Wait it rounds the value to whole milliseconds, faults on a negative value, and calls platform_.advance(whole). That hard-wires virtual time. Other hosts can't use the runner, even though everything else it does goes through the generic control and host surfaces. I could make advance a virtual method on Platform, but I don't want every platform to commit to "advancing" time. A real host lets time pass by pumping its event loop until the delay is up. So the runner will hold a plain Platform& and take a callable that lets ms milliseconds pass. The existing headless constructor will delegate to the new one with a lambda that calls platform.advance, so headless callers and tests keep working unchanged.

Edge cases: the callable might be empty, so Wait should fault at the statement instead of calling an empty std::function. A host gives up by throwing Failure. I'll catch it and turn it into a fault at the Wait statement's position, carrying the message through. Statements before the Wait stay done, and the rest of the script doesn't run. The header needs <functional> and <cstdint>, a forward-declared Platform, and maybe a platform() accessor. Tests should pin down three things. The callable gets the rounded milliseconds and the virtual clock is left alone. A throw from it stops the script at the Wait's line and column with the host's message. The statements before the Wait took effect.